Buttons and labels in the main window are getting keyboard mnemonics, so their stored text now carries an '&' before the shortcut letter. The layout tests compare raw text against the wording the user should see, so they start failing even though the window looks the same. The tests should keep checking what the user reads, meaning the label and button text without the mnemonic marker. That way, adding or moving a shortcut letter does not break them, while a real change in wording still does. The save-button check should follow the same rule.

The layout test builds a text picture of each layout. describe_item names a plain, unnamed QLabel by its quoted text(), and describe_layout renders every QFormLayout row as the label's text() followed by " -> " and the field's objectName. The widgets() test compares each expected property against the actual value, and for strings the comparison is exact. save_button_ends_in_one_ellipsis_character checks save_btn->text() directly. Once a label or button gets a mnemonic such as "&Запази", every one of these comparisons sees the '&' and fails, although nothing visible has changed.

I want the comparisons to work on the text as shown. For labels, in describe_item and in the form rows, I strip '&' from text() and update the comment to say so. In widgets(), I add a branch before the plain string case: when the expected value is a QString and the widget is a QAbstractButton, it compares the actual string with '&' removed. That branch needs the QAbstractButton include. Keeping it limited to buttons means other string properties, such as line-edit contents or object names, are still compared exactly. There a literal '&' may be real data. For the save button I use the shared shown_text helper in the test parts header, so this test and the other suites that check connect_btn read button text the same way.

One edge case is a literal ampersand written as "&&", which Qt displays as a single '&'. Plain removal drops both characters. Handling that properly would mean parsing the mnemonic. None of the expected strings appear to contain an ampersand, so simple removal is probably enough, but I should keep it in mind if one ever does. Text set from a label through buddy mnemonics is also covered, because it is still the label's text().

The tests should pin down the wording the user reads, with the ellipsis character on the save button, the form-row labels and the plain labels in order. They should no longer depend on where the mnemonic sits.